The plugin editor picks whether it draws into an X window or into memory from a process-wide environment variable. Because of that, one process cannot hold an on-screen editor and an in-memory one open at the same time, and every test or tool that takes a headless picture has to set the variable and then remember to clear it before opening a real window. What I want is for each editor open to take its back end from the parent it is handed: an X window gets an X editor, a headless record gets an in-memory one. The two must coexist in one process, and a headless script's waits must run on their own clock.

Right now `headlessShot` in the shared test helpers sets `OXEL_EDITOR_BACKEND` to headless, opens the editor on a `HeadlessParent` record, and leaves the variable set. Every X test that calls it therefore follows with `::unsetenv("OXEL_EDITOR_BACKEND")` before opening a real window. That pattern appears in the open-and-wait helper, the xdotool drag test, the `oxel edit` test, the server-loss test and the 16-bit depth test. The scale tests, the allocation-failure tests and the gallery command each set the same variable themselves. The back end is global state, so an X editor and a headless editor cannot be open together, and forgetting to unset it silently changes what a later test exercises.

The parent pointer already says what the host wants. A headless record carries `OXEL_HEADLESS_PARENT_MAGIC` and a version, and an X parent is a window id. So I'll have the editor decide at each `effEditOpen` from that pointer and drop the variable entirely. I considered keeping the variable as an override, but then the global problem stays, and nothing in these callers needs it once the record identifies itself.

The callers also all repeat the same sequence: fill in magic, version, script and idleStepMs; dispatch open; optionally draw; idle until `scriptDone` with some cap; idle a few more times; copy the pixels; close. They differ only in the step size, the cap on idles, whether a draw follows open, and how many settling idles run. I'll fold this into one headless session type built from the effect's editor calls, with options for the script, `idleStepMs`, `drawAfterOpen` and `settleIdles`, plus a helper that returns a filled-in record for code like the allocation tests that still drive dispatch by hand. The allocation test idles exactly three times, so it wants two settling idles plus the one that finishes its empty script. The gallery used to read `editor->getScale()` before opening. With no environment hint, the scale is probably only settled at open, so the gallery should ask `platform::chooseEditorScale(0, false)` for the headless case directly and not query a desktop.

There are edge cases to watch. The headless editor must not create any X window, even when a display is available and an X editor is already open. Its script's `wait` has to advance by the record's idle step rather than by real time, because the X editor in the same process reads the steady clock, and a shared clock would make a long scripted wait actually take that long. Closing the headless editor must not disturb the open X window's state or its picture, and the headless editor's open-window count must return to zero after close.

Once the helpers stop setting the variable, every `unsetenv` line in this file can go, and this file needs the new header. The other callers (scale shots, allocation pictures, gallery) switch to the shared session, and `newBuiltPlugin` can replace their hand-written library loading.

The new test should open one instance in the X window at 0.25, then a second instance headless at 0.75 with the script `wait 60000`. While both are open, there should be exactly one child window. The script should finish well under 30 seconds of steady time. The headless picture should match a reference shot at 0.75, and after the headless close and a short idle, the X window should still show the 0.25 reference. Then the X editor closes normally.